Today the reference graph around an instance can only be looked at inside the editor's window. Users want to write that graph to an SVG or PNG picture from the command line (`--graph`, `--id`, `--depth`, `--out`) on machines without a display, for reports and scripted runs.

The library header already exports window-free entry points such as QuillonCheckReferences. The command-line driver calls it from runWithoutWindow, and QuillonCreateControl builds the editor control. The graph itself lives only in the new Graph tab's page, so a headless run has no way to reach it. I'll add one more exported C function next to QuillonCheckReferences, taking the document, the instance id, the depth and the output path. The driver can then call it just as it calls the check. When no QApplication exists, the function makes its own on the "offscreen" platform, so no display is needed.

Each case gets its own exit code: 0 written, 1 unreadable document, 2 no such id, 3 layout or write failure. The reason goes to stderr, and the runWithoutWindow comment lists the same codes. The format follows the ".svg" suffix in any case, and any other name gives PNG. Depth checking stays in the parser, which allows only 1 or 2. Tests should pin down the parsed fields and the usage errors: a missing `--id`, depth 3, and `--id` given without `--graph`.